Some of the source no longer matches the project's current formatting style. For example, the body of an anonymous namespace sits flush left, and some long lines go unwrapped. The files should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `decode` helper and its comment sit in an anonymous namespace at column zero. The helper wraps the bytes in a `QBuffer`, reads them with a `QImageReader` for the one named format, and turns off content sniffing so that a file with a lying extension is refused. The current formatter settings probably want namespace contents indented. Across the tree they also wrap long `QCOMPARE`, `printf`, `connect` and `QTest::newRow` lines differently. I would rather run the formatter over every affected file than fix lines by hand or exempt the namespace, so the whole project ends up in one consistent style.

Nothing semantic changes here. The reader is still built with the given format, `setDecideFormatFromContent(false)` stays, and so do the comment's wording and the closing `} // namespace` marker. The test files only get rewrapped, and their expected messages such as "Bitmap image is not valid" and "Unknown picture file extension (.%1)" keep the same text. So the existing tests should pass untouched, and the formatter's check should report no further differences.